The start-up benchmark stops its clock as soon as each program's window is shown. For our program, that is when both panes list their item counts. A window can be shown before it has painted, so the timing can favour whichever program defers its first paint. The measurement should end once each window is actually painted, so the comparison with notepad is fair.

TimeStart runs the command and polls with Sleep(1) until the Ready check passes, or gives up past Limit or if the process exits. It then takes Ms from T0 and reads the working set. For both programs "ready" currently means the window is visible, and for ours also that the status bars show the counts. Showing a window paints it before that window's thread next reads its queue. So the clock can stop before anything reaches the screen.

Rather than poll for some paint-related state, I'll send WM_NULL to the window with SendMessageTimeoutW before reading the time. The window's thread can only answer once it reads its queue again, and by then the paint has run. The same step works for notepad and ours without knowing either's internals. I'll use SMTO_NORMAL with a 60000 ms timeout so a hung window cannot stall the run forever. The timeout result is not checked, so a timed-out pass simply records a long time. The header comment should also say the measurement now ends when the window is painted.